The map page test that checks the colour dialog opens only on the pen display's monitor is flaky. When another test program runs at the same time and holds window activation, the test cannot find the dialog it means to drive. It can then post its close to the wrong window and leave the modal dialog open, so the run hangs. The test should find and close its own dialog whatever holds the focus.

Today the test arms a thread timer with SetTimer and lets the modal loop run. When it fires, RunInModal kills the timer and calls g_inModal. The lambda checks monitor.open() and then takes GetActiveWindow() as the dialog, posting a WM_COMMAND click of IDC_MONITOR_CLOSE to it. GetActiveWindow only says which window is active, and activation can belong to a test program running beside this one. So the handle can be null or the wrong window, the close never arrives, and the dialog's loop blocks. The timer is also killed on the first tick even if the dialog isn't up yet.

I'll find the dialog among this thread's own windows with EnumThreadWindows. A match is a visible window that has the expected control through GetDlgItem. The control ID sits in a global, g_modalControl, because the enum callback is a captureless lambda, the same way g_inModal is already global. If nothing matches, the callback returns and waits for the next tick. The timer is killed only once the dialog is found, so a tick that comes before the dialog is shown does no harm. g_inModal then takes the found HWND, and the lambda posts to it instead of asking for the active window. The keystroke dialog test has the same trouble and gets the same kind of lookup. The test should still check that `opened` is true and that the dialog closes.